The translation editor loses or mangles what is being typed when it closes. Escape and the close box still write the pending record edit to the table, although they should simply drop it. A grid cell that is still open while typing is not reliably saved by "Zurück...". Text longer than a table cell is cut to the cell width without any warning. The wanted behaviour: only "Zurück..." keeps typed text, whether it is in the record edit or in an open grid cell. Escape and the close box drop it. Overlong or unstorable text is refused with a status-bar message, and the dialog stays open so nothing is lost.

Today every way of closing goes through done(), and done() calls PostPending() no matter how the dialog is being closed. So Escape and the close box store whatever sits in DBEdit1. BackBtnClick only calls accept(). If PostPending refuses the text, the dialog still closes and the text is gone. On top of that, PostPending and the model's setData check only that the text converts with Cp1252FromUtf8. Anything longer than the field is then written cut short, and the comment on RefreshRecord says as much. A translation silently losing its tail is the worst part of this, because nobody notices.

For the length problem I want a single check that both paths share. The model gets CellBytes(column, text, bytes, refusal). It does the CP1252 conversion and then compares the byte count with the column's Width from FTable.Fields(). If the text is too long it returns a ready-made message naming both numbers. setData emits that message through EditRefused. PostPending calls CellBytes for column 0 and shows the refusal in the status bar. An out-of-range column just passes, so the check never blocks something it cannot judge.

Closing then splits by intent. BackBtnClick first commits an open grid cell editor, then posts the record edit, and returns without accepting if either one is refused. done() no longer posts anything. It abandons the cell editor, clears DBEdit1's modified flag and FInserting, and then does what it always did: filtering off, reload, current row reset. Because accept() from the back button also lands in done(), any posting has to happen before that call, in BackBtnClick itself.

The awkward part is reaching the cell editor. QAbstractItemView's commit and close helpers are protected. I could search the viewport for QLineEdit children, but editors that have been closed stay around until their deferred deletion. So I install a small QStyledItemDelegate subclass. It remembers the last editor it created in a QPointer, and I treat the editor as open only while it is visible. Committing means emitting commitData and then closeEditor with NoHint. Abandoning means emitting closeEditor with RevertModelCache.

Emitting commitData gives me no return value from setData. To learn whether it was refused, I count EditRefused emissions in FRefusals. The connection that used to go straight to ShowStatus becomes a lambda that increments the counter and then shows the reason. CommitCellEditor compares the count before and after the commit. An editor whose text equals the current value returns true from setData without emitting anything, so it is correctly treated as accepted.

Tests should pin down several cases. Escape with a modified record edit rejects the dialog and leaves the file unchanged. The close box with an open cell drops the cell text in both the file and the model. "Zurück..." with an open cell accepts and stores the cell text. A 256-character setData on a cell that holds 255 is refused, the file keeps its old text, and the status message contains "256". Exactly 255 characters are stored whole. "Zurück..." with a 300-character record edit keeps the dialog visible. The existing test that claims the close box also posts must lose that claim.